The worksheet has no public way to walk every stored cell. Callers must probe addresses one by one with `cellAt`, guessing the used range and paying for a shared pointer per cell. A visitor over all cells, in row order, is wanted. Its callback gets the row, the column and the cell value. The callback must be allowed to write cells while the walk is running.

The cell table keeps rows in pages. Each page holds sorted `offsets` beside a `rows` vector. The only way to traverse it is the `forEachRow` template, which runs straight over that storage. If a visitor writes a cell during that loop, the pages or row vectors it is walking can change underneath it. So I want a cursor instead. `nextRow(after)` returns the first row after `after` that still has cells, or 0 if there is none. I look it up fresh on every step, and I copy that row's cells before visiting them. This gives clear rules. A cell written in a later row is reached. A cell added to the current row or to an earlier row is not.

In `nextRow` I clamp a negative `after` to 0. I start in page `start / pageRows` and use `lower_bound` from `start % pageRows`. The offset equal to `after` is row `after + 1`, because I return offset plus one. I skip null pages and rows that are present but empty. On the worksheet side, I split `sheetCell` into a `cellValue` that returns a plain `SheetCell`, so the walk allocates no shared pointer. Tests should cover:
- an empty sheet, which gets no visits;
- rows on both sides of a page boundary;
- a row that was emptied, which is skipped;
- a write ahead during the walk, which is visited;
- a write into the current row, which is not visited.